Removing a database from the open list does not forget all of it. The main window erases each per-database map one by one and misses the reserved-bytes entry. The parser's current key also keeps pointing at the removed file. Any new per-database fact has to be remembered in several distant places, and the tests reach into the parser's maps directly. Opening and removing a database should each be a single step owned by the parser. After a removal nothing of that database should remain, and the database left behind should keep everything of its own.

Today CMainFrame::OpenDatabase does the parser's bookkeeping itself. It clears m_arrTableNames, makes four fresh lists, sets m_strCurrentDbKey, calls ParseSQLiteFile, and calls CreateDBOpenFilde when the read succeeded. Then it files the four lists under the path. RemoveCheckedFiles erases each map by hand: m_pSchemaDbMap, the table, page count, page size, index, trigger and view maps, and the text encoding and file size maps. It never touches m_pReservedBytesMap. It closes m_file when the current key was among the removed paths, but leaves m_strCurrentDbKey set. The cause is that three parallel maps hold the header facts, and every caller has to know about all of them.

I'll fold text encoding, file size and reserved bytes into one struct held in a single map, so GettableName files them in one assignment and they can no longer drift apart. I'll also move opening, removing and setting the working database into the parser, so the frame and the tests call it instead of touching maps. SwitchToDatabase has to keep its current behaviour. When the key has no facts, encoding and file size stay as they were and reserved bytes fall back to 0. I keep that through the else branch. Removal first drops the working database, whose entry closes its connection and deletes its file. Only when the key is the current one does it clear the key and close m_file, because later fills switch to their own file first.

The pump test should install and remove its working database through the parser rather than through m_pSchemaDbMap. A header test should open two databases, the kept one with an unusual page size, UTF-16le and 40 reserved bytes. After removing the other one it should check that the working file is gone, m_file is closed, the key is empty, and switching back to the kept database restores every fact.